The check step builds its input from a project and from each loaded container, but it only takes the container's size and weight limit. Everything the planner now knows about cargo rules and the vehicle is dropped. That covers the delivery stops, whether a carton may be stacked on, how much load it bears on top, whether it is fragile, and which stop it belongs to. It also covers the container's centre-of-gravity window and its vehicle with per-axle tare and limits. As a result, checks cannot judge a plan against these rules. The check input should carry all of them. For a loaded container, its own window and vehicle should apply, not the project's.

Right now `projectCheckInput` copies width, height, length and max weight from `project.container` into `ContainerSize`, along with spacing, support percent, set count and a per-type zone. `loadedContainerCheckInput` calls it and then overwrites `container` with the loaded container's dimensions in the same way. The check input has slots for stops, a balance window, an optional vehicle and per-type stacking and stop fields, but nothing fills them. So any checker that relies on those fields sees defaults.

Both entry points need the same container projection, so I'll move it into a helper in an anonymous namespace that takes a `Container` and writes size, balance and vehicle together. The loaded path can then call it a second time. Done this way, the loaded container fully replaces whatever came from the project. That matters for the vehicle in particular: the helper resets `input.vehicle` first, so a project vehicle cannot leak into a loaded container that has none. The balance window maps field by field. `maxHeight` is an optional integer in the model but an optional double in the check input, so it is converted explicitly. The model's `::Vehicle` differs from the check's `Vehicle`. I map `VehicleKind::RigidTruck` to the rigid kind and everything else to semitrailer, copy the geometry fields, and copy only the first `axleCount()` entries of the fixed-size tare and maxLoad arrays into the check's vectors, so unused array slots never appear as phantom axles.

For each carton type I copy `stackable`, `maxLoadOnTop` and `fragile` directly. The stop is an index, not a name, and I get it from `stopIndexOf(project, carton)` in the cargo rules header so I don't duplicate the rule that a carton without a stop goes to the last one. `input.stops` takes the project's list. Stops belong to the project, so the loaded path keeps them from the project call rather than resetting them.

A test should cover both paths. On the project side, a carton assigned to the middle stop gets index 1 and an unassigned one gets the last index. The stacking flags and `maxLoadOnTop` come across unchanged. No vehicle and an empty window give an absent vehicle and all-empty balance fields. On the loaded side, a partial window on the loaded container (length only, plus max height) shows up with width still empty. A semitrailer preset on it yields the semitrailer kind, the same kingpin setback, and tare and maxLoad vectors sized to its axle count.